Creating the first administrator during setup holds the shared setup lock while the request body is read, so one slow or stalled client can hold up every other setup request. The body should be read without holding that lock, while racing requests still create exactly one administrator.

Today `setupAdmin` takes a `std::unique_lock` on `s.setupMu` first. Under it, it checks `st.Open()`, `adminConfigured(s)` and `s.auth`, and then calls `readBodyN` up to `kBodyLimit`. The lock guards the check-then-create sequence. But reading the body depends on the client's pace, and that wait happens inside the critical section. Simply moving the lock below the read would let two requests pass the check and both go on to create an administrator.

So I keep the quick check before the read, which also keeps a late caller getting 409 rather than a body error. I read the body unlocked, then take `setupMu` and run the same condition again before `CheckCode` and the rest. I put the condition in a small lambda so the two checks cannot drift apart. The test should fire several concurrent admin posts, each with a different password and client address, and assert that exactly one gets 200 and every other one gets `already_set_up`.